Bringing up the report model layer does not yet make the pipeline pieces known to the runtime. After init, the RTTI registry lists only TObject, TComponent, TppCommunicator and TppRelative. Cacheable objects, data pipelines and fields cannot be found by name, and the field and master-field-link classes are missing from the platform class registry. Init should register all of these, and finalize should remove them again, so that streaming and lookup by class name work and a later re-init starts clean.

Right now ppModelLayerInit registers RTTI for TObject, TComponent, TppCommunicator and TppRelative. ppModelLayerFinalize returns early unless g_initialised is set, clears the flag, and unregisters those same entries in reverse order. Pipeline code now has RTTI of its own: TraTppCacheableRTTI, TraTppDataPipelineRTTI and TraTppFieldRTTI. TppField and TppMasterFieldLink also need entries in the platform class registry so they can be resolved by name, probably when reports are loaded. Nothing registers them, so name lookups for these types fail. I will add the three RTTI registrations after TppRelative. I register Cacheable before DataPipeline and Field, on the guess that a parent has to be present before its descendants. Then I call classes::RegisterClasses for the two field classes.

Finalize has to be the exact mirror. The class registry entries go first, then the RTTI in reverse order, before the existing entries are removed. Otherwise init after finalize would leave stale entries behind. I keep both paths inside the existing init guard so a double init does not register twice. The test should check the full ordered list of RTTI names after a double init. It should check that class lookup ignores case, so "tppfield" resolves to TppField::StaticClass(), and that TppMasterFieldLink resolves. After finalize, the RTTI list should be empty and GetClass("TppField") should return nullptr.